The tool can be built two ways: with the Python interpreter linked straight into it, or with the interpreter only in the separately opened tavro-python.so module. Keeping both doubles the build paths and the tests. The tool should always get the interpreter from the module, so only one configuration needs maintaining.

Right now the shared header describes two setups. In one, the interpreter is linked into the tool with the static libpython. In the other, it lives in tavro-python.so, which the tool opens only when a program runs in-process. For the linked-in case the header declares the extern "C" entry tavro_python_module_run. Under TAVRO_PYTHON_IN_TOOL, load_module just returns its address instead of searching for the module, and the end-to-end test checks that neither tavro-python.so nor libpython shows up in LD_DEBUG output. I'm dropping the linked-in mode entirely.

That means removing the extern "C" declaration from the header and rewriting its comment to say only the module links libpython. Only C types still cross the boundary, and RunEntry and kRunEntryName stay as they are. The #if branch in load_module goes. In the installed-tool test, the #if/#else collapses to the module check: the module must appear as dynamically loaded from under the install prefix for the python target and must not appear for js. The interpreter source's comment also needs updating. Any build option that sets TAVRO_PYTHON_IN_TOOL, or that links the entry into the tool, probably still needs a look so nothing refers to the removed path.